The test `creditsGiveBackAFreshCrossword` can be flaky. It sends Escape and alt+F4 as soon as the credits window appears, but that window may not have keyboard focus yet. The keys can land somewhere else, so the test does not reliably check that player keys cannot end the credits. The test should send the keys only once the credits actually have the keyboard.

Right now the test waits for the credits window to be mapped with `waitForWindow(CreditsTitle, true, 60000)`. It checks only that the result is non-empty and throws the returned window id away. It then waits for the crossword to unmap and sends Escape and alt+F4 through `Xdo::succeeds`. A window being mapped under Wine does not mean it has focus. So the keys may go to another window, or to none. If that happens, the later wait for the credits to close proves nothing about whether the credits ignore player keys.

I'll keep the id from `waitForWindow` and, before sending the keys, poll with `QTRY_COMPARE` until `Xdo::run` with "getactivewindow" returns that same id. This is probably more exact than a fixed delay, and it uses the xdo helpers the test already has. This assumes `Xdo::run` returns the id in the same form `waitForWindow` does, which I still need to confirm. The test should then establish that keys reaching the focused credits leave them running until they close on their own.